Every scanned entry is currently its own separately owned heap object, and a big scan makes and frees a great many of them. Entries should instead belong to the document as a whole and be freed together with it, while views and tests keep reaching the root and children as plain entries.

Today the document holds the root as a std::unique_ptr<CEntry>, and each directory owns its children the same way. The block view test fixture follows that shape. It takes the root with m_pRoot.get(), and its Child helper walks m_children and hands back child.get(). I am moving ownership into a per-document store of entries. m_pRoot becomes a plain CEntry* into that store, CreateEntry returns a raw pointer, and ReadDirectory attaches children through AppendChild. Because of that, the .get() calls in this test no longer make sense and have to go. The same edit is needed in the tree panel, pie, list and file-command tests and in CVolraTreeView::OnUpdate. I could keep unique_ptr per entry and pool only the allocations behind it, but then every entry still carries its own ownership. Tying lifetime to the document is simpler.

OnRefresh builds a fresh copy of the current entry from the store. If Search fails, that copy goes back to the store. So after a refresh the old pointers may be stale, and the test has to read root again from doc->m_pRoot, as it already does. The test should pin down that hovers and clicks after the refresh follow the new layout and that the selection equals the new root.